ListingRequest hands its storage around as raw pointers and counts. Every holder has to remember to call FreeListingRequest on every path out, and any path that forgets leaks memory. The request should own its texts and release them by itself. That way the job runner, the console tool, tests and benchmarks can no longer leak or double-free them.

Right now ListingRequest keeps its affixes in a fixed array of RequestText and its paths and excludes as RequestText pointers with manual counts and capacities, and FreeListingRequest has to run on every exit. In the job runner, StartJobWorker copies the struct bitwise and then blanks the caller's copy to transfer ownership. ListAndCopy and the failed-thread path both call FreeListingRequest. The console tool wraps the request in a Freed template only so a destructor runs. The struct is changing to owned Text values and Array<Text>, which probably free themselves, and FreeListingRequest is going away. So here I take the request with std::move, and where the old code freed it I assign an empty ListingRequest{}.

I still reset job->request right after BuildListing instead of waiting for the runner to be torn down. That keeps the early release of memory, since the request is not needed once the listing is built. The failed-start path has to drop it too. Elsewhere, tests and benchmarks should take the request by const reference and stop freeing it. A test should check that live allocation blocks return to their starting count after a job, including the path where the thread fails to start.